The test sources no longer match the project's automatic formatter settings. Running the formatter rewrites the brace-initialized tables in the guarded-read field test, so every formatting check and every unrelated edit to this file shows noise. The file should match formatter output exactly, with no change to what the tests check or how they behave.

The test `GuardedReadsOfBadValuesMakeNoException` has two brace-initialized tables. One is the `rows` array of label and `Variant` pairs. The other is the `getters` array of target names and lambdas that call `GetAsInteger`, `GetAsDouble`, `GetAsCurrency`, `GetAsDateTime` and `GetAsBytes`. Both are written one entry per line. Under the current formatter settings, the formatter packs short initializer entries into aligned columns, two per line, and leaves the odd last entry on its own line. The same formatting pass also touches the header comments, `Variant`'s requires-clause and the switch cases in the typed-value code. So this file is one part of a wider reformat, not a logic fix.

I take the formatter's output as it is and do not hand-tune it. Adding trailing comments or other tricks to force one entry per line would keep the file at odds with the tool and invite the same churn later. Only whitespace changes. The entries, their order, their labels and the loop bodies all stay the same, so no new test is needed. What matters is that the file still compiles, that the test passes as before, and that a second formatter run leaves the file unchanged.